Pictures and animation clips can show the wrong drawing for the screen. A picture can read a fractional screen density wrongly, and a clip keeps the density it opened with even after its window moves to another screen. Both should always use the drawing suited to the screen they are painted on, so they stay sharp.

PictureView::paintEvent takes the ratio from p.device()->devicePixelRatio(). It uses that value to choose the source through SourceFor, and it turns on smooth scaling when the source is denser. On the Qt versions I have to support, that call may return a whole number, so a screen at 1.5 could be treated as 1. That picks a drawing that is too coarse and gets the smoothing decision wrong. ClipView has a related gap. It chooses its sharp companion in PickSharp only when a clip opens or changes, using the widget's ratio at that moment, and never looks again.

I want one shared helper, DeviceRatio(QPainter&), that reads the real fractional ratio of whatever the painter draws on. Both views will use it, so they cannot drift apart. In PictureView I read the ratio once into a double and use that same value for SourceFor and for the smoothing comparison. ClipView has to remember which ratio it chose for and choose again in paintEvent when the ratio differs. Choosing again can leave no frame, so it must check for a null image a second time. Tests should paint at a fractional ratio and check which source is picked and whether smoothing is on. They should also paint a clip at a new ratio and check that a different companion is picked.